Loading a board whose pads or tracks sit absurdly far from the origin, or have enormous or non-numeric sizes, is not handled well by the bench. Grid cell numbers can fall outside the range of a 64-bit integer. Cost can also grow with a pad's or track's area rather than with the number of items, so one bad record can blow up memory or time. Loading should stay bounded and predictable for any table. Tests need a way to see how much the position look-ups hold.

Today `cellOf(double, double)` floors a coordinate divided by the cell size and casts it straight to `std::int64_t`. A small pad centred at some huge but finite coordinate produces a floor far outside that range, and that cast is undefined. A pad covering more than `kMostCellsOfAPad` cells, or one with non-finite cell spans, does go to `largePads_`. The cameras' artwork index has no such escape, though, so a wide track or huge pad is entered in every cell it touches. I want one bench reach, `kBenchReachThou`, beyond any real table. Pads whose centre lies outside it go in neither the grid nor the large list but still belong to their net. Half sizes are capped at what covers the reach, and a NaN size counts as the smallest. Cells are computed as integers from clamped coordinates, so `cellOf` takes the column and row. Merely skipping non-finite values would leave the overflow for finite giants.

Both `setBoard` overloads should share one `loadPads` and build the artwork before taking the lock. `indexEntries` gives tests a size-independent measure. They should check that a giant pad costs about as much as a tiny one, that a far-off pad loads and stays on its net, and that NaN sizes load cleanly.